When the reader fails, it often does not say why. On Linux, if the user has no permission to open the USB device, the run prints only "Error: Device not found.", which sends people looking for a cable problem. A failed save prints "Could not save PX-K31A.zip from the device (status 5)". That status number is the same whether the device holds no archive or has stopped answering. Keep the existing stdout lines that scripts match. When the open is refused for lack of access, also print a hint on stderr that points to the README section "Linux: access to the device". Save failures should say in plain words what happened.

Today `CLevelCorrReader::Run` calls `OpenChosenDevice`. On any non-zero result it sets `deviceCount` to 0 and reports "Error: Device not found.", with nothing else. Later, `RunJob` calls `SaveToFile` and prints the raw status in its line. The run-case test models this with a bool `openFails` that always injects `ERROR_ACCESS_DENIED`. Its "one device holding nothing" row expects the "status 5" line. The stuck-device test expects that same line when the device stops mid-transfer. So one message currently covers two different situations, and the user cannot tell them apart.

I will keep "Error: Device not found." byte for byte on stdout, because callers compare it. The open's status code will decide whether an extra line goes to stderr. Only an access-denied open gets the README pointer, since that is the case the user can fix by changing the device node's permissions. A busy device must not get the hint, because it would send the user to fix permissions that are already fine. I considered changing the stdout line itself for the access case. I rejected that: it breaks anything that matches the current text, and stderr is the natural place for advice.

For the save, the device needs to keep the statuses of the version query, the status command and the last read. Then whoever gets only a summary failure from the save can work out the cause. The "holding nothing" case will then read "Error: The device holds no archive." and a stalled device will read "Error: The device stopped answering." The other test files move to these lines. This file's row only has to change its expected text.

In this test, `openFails` becomes a `DWORD` error code. `ERROR_SUCCESS` means the open goes through, and any other value is injected into the fake device's open. That lets me add two rows. One is refused with `ERROR_ACCESS_DENIED` and expects the hint. The other is refused with `ERROR_BUSY` and expects no hint but the same stdout line. The new `errors` field defaults to an empty string, so every other row asserts that stderr stays empty. I still need to check that the open's diagnostic output does not reach stderr in the test setup; otherwise those rows would fail for the wrong reason. The row that leaves the connection open still has to come last, because the connection outlives `Run`.

For capture, I start gtest's `CaptureStderr` next to the existing stdout capture, before the reader is built. I read it back after the reader's scope closes, so anything written during destruction is counted too. The expected hint text lives in one constant so both the comparison and any future rows use the exact bytes.

The test should pin down several things. The refused-access row prints the unchanged stdout line plus exactly the hint line on stderr. The busy row prints the stdout line and an empty stderr. Neither refused row marks the device as opened. The empty-device row now names the real cause instead of a status number. The plug and unplug rows keep their counts and connection-state expectations.